The scan loop checks every scored row against the heap's root one at a time, even once the heap is full and almost no row can enter it. That per-row work is a large share of the scan cost, and I want whole blocks that cannot enter to be passed over cheaply. Scores must also match bit for bit across every kernel and the reference `score_row`, NaN rows included. Today, when both the row sum and `norm * scale` are NaN, which NaN the product returns is left open, so results can differ between builds and kernels.

Right now `ScanWork` has the kernel fill `scores` for up to a run of blocks. It then walks every row in order, skips the row if the heap is full and `s < heap.root_score()`, and otherwise calls `heap.offer`. NaN is below nothing, so it always gets offered. The logic is correct, but once the heap is full it spends a compare and two heap queries on every row, and nearly every row is rejected. In `score_row` the final step is `sum * (norm * scale)`. IEEE 754 does not say which operand's payload a product returns when both are NaN, and the compiler is free to commute the multiply. So a row with a NaN sum and a NaN norm (the test norms include quiet, signalling and negative NaNs) can come out with different bits in the reference than in a SIMD kernel.

For the reference, I compute `factor = norm * scale` as before and return `sum` itself when it is NaN, and `sum * factor` otherwise. A NaN sum is already the quiet NaN the product would have produced, so this fixes the choice without changing any ordinary value. It also keeps the deliberate `norm * scale` association that the overflow comment asks for. This only gives identical bits if the kernels make the same choice, so I still need to check that the vector scan kernels handle a NaN sum the same way.

For the heap, I move the loop into a `feed` helper that works one `kBlockRows` slice at a time. When the heap is full, it first asks whether any score in the slice is not below the root. If none is, it skips the whole slice. Skipping is exact because the root can only change on a push, and a slice with no candidate pushes nothing. Inside a slice that might contain a candidate, I keep the old per-row test, since the root moves as rows are offered. I use one vectorised check rather than a different heap structure because the work is all in rejecting rows, and the semantics must stay exactly those of the scalar loop.

The check is `may_enter`. When SSE2 is available and the slice is a full block, it does four `_mm_cmpnlt_ps` compares, ORs them together and tests the movemask. The loads reach `scores + 12`, so this path depends on `kBlockRows` being exactly that width, and I should confirm that. "Not less than" is true for a NaN score and true against a NaN root. That matches `!(s < root)` on both counts, so a NaN root makes everything a candidate, just as the scalar code does. A partial tail slice falls back to the scalar OR loop.

Tests should use random stores with special norms and compare every kernel's scores to `reference_scores` by `bits_of`, not by value, so that the NaN payload case is covered. Top-k results from the scan should equal a straightforward offer-every-row result. That check should include row counts that leave a partial final block, runs where the heap fills partway through a block, and NaN scores, which must still be admitted.